EsRutaAbsoluta treats any name that contains a colon as absolute. A texture called "wood:1.png" is therefore never resolved against the script's folder. A drive-relative form like "C:a.png" also counts as absolute. Only a real drive root, with a letter, a colon and then a slash or backslash, should make a name absolute.

Today EsRutaAbsoluta returns true for "img:wood.bmp", and the test even pins that behaviour. The rule appears to be "a colon anywhere means absolute". On Linux a colon is an ordinary character in a file name, so "wood:1.bmp" should be resolved by ResuelveRuta against the folder of the .3di file. Instead it is left as it is and ends up looked up in the current folder. I would narrow the check to a leading "/" or "\", or a single letter followed by a colon and then either separator. That keeps "C:\a" and "c:/a" absolute.

"C:a.png" must be rejected, since it has no separator after the drive. It means "relative to the drive's current folder", which we have no way to honour. The test should replace the old colon expectation with one that checks "c:/a" is absolute and that "wood:1.png" and "C:a.png" are not. The resolution tests for "/" and "C:\" should stay passing.